When a user stops a report run while it is running, the engine cannot tell that stop apart from a failure or from an empty result. The user can then get a "No data to Print" message or a misleading count. A stopped run should throw nothing, leave no preview and no document, and report a count of -1. It should not block the next run of the same engine. This matters so that a cancel looks like a cancel.

Right now `Engine::run` builds the document and stores `recordCount()` straight into `records_`. A run can only end one of two ways: it throws an error, or it leaves a count where 0 means empty. A stop raised while the document is built would surface as an error. Nothing records what kind of ending it was. I'm giving the engine a run control that is passed into the document build. A stop error gets caught inside `run`, which returns without throwing, leaves `records_` at -1 and `document_` null, and sets an outcome of Stopped. That beats having callers infer a stop from count -1 plus a null document, because a failed run looks exactly the same.

The test sits in the engine run tests and needs the request layer's engine-session header for `runAndCloseEmptyPreview`. It stops the control before a run with an empty formula. It then checks these together: nothing is thrown, the outcome is Stopped, `recordsPrinted()` is -1, `document()` is null, the host shows no messages, and no preview is shown. Then it clears the control with `setRunControl(nullptr)` so the engine makes a fresh one. It reruns with a formula that matches nothing and expects count 0 and outcome Empty, which proves the stop does not stick to the engine.